Deleting or replacing a URL record currently reads the whole URL file into strings, decoding every line, and then writes all of it back. Only the record being changed needs that treatment. Every other line should be written back exactly as it was read, and only enough of each line to identify its record should be deciphered.

The existing rule must not loosen along the way. A line whose key carries the record's number but which has fewer than the full set of fields is not a record. Both operations must copy such a line unchanged and carry on to the real record.

Today `EditUrlFile` collects the surviving lines as a `QStringList` through `ReadLinesEdited` and then calls `RewriteFile` with them. `RecordNumber` splits every line into all its fields just to learn whether it is a complete record and what its key number is. Untouched lines therefore make a full round trip through decoding, and each one is split completely even when its key obviously doesn't match.

I'll move the rewrite onto `RewriteLinesEdited`, which hands the edit a `QByteArrayView` and writes unedited lines as they were read. Matching then needs its own byte-level test, so I'll add a `RecordMatcher`. It takes the bytes up to the first separator as the key (the whole line if there is no separator) and decodes only that into a reused `QString`. It counts separators only when the key number matches, and stops once `kUrlFields` is reached. Keeping the old whole-line split and merely swapping the I/O would still split every line into all its fields, which is exactly what I want to stop.

The risk is the short-line rule. The old `RecordNumber` returned -1 for fewer than `kUrlFields` fields. The new matcher checks the key first, so a three-field line keyed `URL3` passes the key test and must still fail the field count. The test places such a line just before two real records numbered 3. Deletion should keep the short line and drop only the first complete record, leaving the second. Replacement should keep the short line byte for byte and rewrite both complete records with the new address and the given stamp.